The settings store does not give back all text exactly as it was saved. A value that holds U+FFFE or U+FFFF comes back with U+FFFD in their place. A value or name that starts with U+FEFF or U+FFFE can lose that character or be read byte-swapped. A name that starts with such a mark can also end up on another name's row and overwrite that setting. Saved text should read back exactly, and each name should keep its own row, whatever characters it contains.

Today the fuzz target copes with this by comparing reads against a `readBack` helper. That helper swaps U+FFFE and U+FFFF for U+FFFD and treats the result as expected. So the target accepts the loss instead of catching it, and it says nothing about a leading U+FEFF or U+FFFE. The cause lies in the path between Qt and SQLite. Qt binds text as UTF-16, and SQLite takes a mark at the start of that text for a byte-order mark. It drops the mark or reads the rest byte-swapped, and it returns the non-characters as U+FFFD. A name such as U+FEFF plus "DefaultSiteList" can therefore collapse onto the plain "DefaultSiteList" row.

For a UTF-8 store, which is what this program creates, I will bind and read the UTF-8 bytes myself. Each text placeholder casts the bound bytes to text, and each read casts the column to blob. The bytes are decoded without stripping a leading BOM. I check the store's encoding once per connection, and a store in another encoding keeps Qt's ordinary binding. Empty text has to bind as empty bytes, not as NULL. Only replacing the characters in the app would be simpler, but the data would still not come back as it was saved.

In the fuzz target I remove `readBack` and compare for exact equality. I also save under the BOM-prefixed name and check that the plain name still reads the second value. The unit tests should cover leading marks, marks in the middle, non-characters and text outside the basic plane. They should also check row counts using a byte-bound query.